When a YOLO data.yaml lists the same class index twice under "names:" (for example "0: S1" and later "0: S2"), the import quietly keeps the last name and goes on. The class then has no single meaning, and labels could land under the wrong class. The import should refuse such a file with a clear error that says which class index is named twice, and it should exit with the usual failure code.

Today parseBlockItem reads a "N: name" line, grows the names list with empty strings up to index N, and then overwrites names[index] without checking it. A second "0:" entry therefore replaces the first. parseYoloNames only reports the generic "cannot read the class name line" message when parseBlockItem returns false, and it builds that text itself. To report a duplicate, I first check whether the index is already filled, meaning index < names.size() and that slot is not empty. The message must differ from the unreadable-line one, so I give parseBlockItem an error out-parameter. It sets the generic message up front and overrides it with "class N is named twice". The caller then just forwards the error. This is cleaner than having the caller guess why the item failed. Padding slots are empty, so filling a gap such as 2 before 1 still works. "- name" entries append and can't collide.

For the test, I add a twice-yolo fixture whose data.yaml names 0 twice with a valid 1 in between. It runs through the exit-code table and expects status 2 and the exact message "cannot read the class names of twice-yolo/data.yaml: class 0 is named twice".